Every MQTT message and event is copied and handed to a worker thread before any receiver sees it. Receivers that only copy the data and post it onward pay for a second copy and a thread hop for nothing. I want a client option, set as `deliver_on_library_thread` in `MQTTConfig`, that runs receivers directly on the library's callback thread. Ordering must stay the same, receivers must still run one at a time, and none may run after the client is destroyed. Reconnecting after a lost connection must still work, and a throwing receiver must not crash the process.

Today `ThreadPoolSink::on_message` and `on_event` build a `Delivery`, copying the topic (cut at the first NUL) and the payload or event text, and `push` it onto a queue. The "mqsink" pool of three drains that queue one worker at a time. `deliver` calls the receivers inside a try/catch. After a `CONNECTION_LOST` it calls `reconnect_hook` on the same worker. All of that is right for heavy receivers, but the copy and handoff are pure overhead for light ones. I'll add a `direct` constructor flag, stored as a const member. It needs plumbing from the config option, which I still have to check on the client side.

In direct mode the receivers run on the calling thread. The topic still has to be cut at the first NUL, so I do that before branching. It is a `string_view` and `MultiSink` takes a C string, so I keep one small `std::string` for the name. A null or empty payload becomes an empty string with length 0, and a null event text becomes "", as the queued path effectively does. The try/catch moves into a shared `guarded` helper so both paths log and swallow receiver failures the same way.

The hard part is shutdown. With a queue, `close()` just stops and joins the workers. In direct mode the delivery happens on a library thread, so `close()` has no worker to join. I'll hold a `delivery_mutex` across each direct delivery and check `closed` under `queue_mutex` after taking it. If `close()` sets `closed` and then takes `delivery_mutex`, it waits for any in-flight receiver, and any later delivery sees `closed` and returns. I still need to update `close()` so it does take that lock. The same mutex also keeps receivers one at a time if the library ever calls from more than one thread.

The reconnect hook cannot run directly. It calls into the library, and its connect can report at once on the same thread. That report would go through `deliver_here` again and deadlock on the non-recursive `delivery_mutex`, and the library may not like being re-entered from its own callback either. So after delivering `CONNECTION_LOST` I enqueue `run_reconnect_hook` on the pool, outside the delivery lock. It checks `is_closed()` first and runs the hook under `guarded`. `close()` already joins the workers, so it waits for the hook. If `enqueue_` refuses, I log a warning instead of failing silently.

One edge I accept: in direct mode the hook no longer follows the event on the same thread, so its order against later events depends on the library. The header comment that says the hook runs on the same worker needs a note for the direct case.

Tests should check three things. First, a thousand numbered messages arrive in order with direct delivery, and no receiver runs on a thread named `th_mqsink`. A payload containing a NUL survives intact, and a null payload arrives as empty data with its topic. Second, with self-reconnect on, killing the broker gives `CONNECTION_LOST` and then a failed `CONNECTED`, and the client connects again once the broker is back. Third, the destroy-during-flood test alternates between queued and direct rounds, so that no receiver runs after destruction in either mode.